When an X screensaver host (xscreensaver) runs the saver with -root, -window-id, or only the XSCREENSAVER_WINDOW environment variable, the saver does not draw inside the host's window. It opens its own window and may switch display modes. It should draw where the host says. It should also accept the host's per-run settings (music, sound, time display, 12/24h, volume, gamma, photo) without writing them back. In hosted runs it should not quit on mouse movement, because the host ends the saver itself.

Right now the Full/Test branch of createSaverWindow looks only at runOptions_.windowSize. If it is set, it makes an overlapped window; otherwise it uses the default path. chooseDisplayMode skips the mode change only for windowSize. In startSaver, the only run option that touches settings is fps. So -window-id and -root are parsed but have no effect here. I'll make hostWindowTarget(runOptions_) the first check. It gives the -window-id or environment window, or 0 for the root window. When it returns a target, createHostedWindow builds ownedWindow_ inside that host. chooseDisplayMode then also calls SetMode(false) when window->hosted(), so the saver never changes the host's screen mode.

I'll replace the fps line with applyRunOptions, which applies every override and also clears ExitOnMM when there is a host target. Putting that in one function keeps startSaver small and lets it be tested without a window. Tests should check three things. Each option overrides only its own setting. A run with no options leaves the stored settings unchanged. ExitOnMM stays as stored when there is no host. Separately, an explicit -window-id wins over XSCREENSAVER_WINDOW, and junk or zero ids in that variable are ignored.